When a stored number is out of the range the main window would accept, it is either used as it is or quietly swapped for something else. The user is never told. What I want instead: the run start opens the window with the field's range message. The page holding that field should be in front, and the stored number should still show in its edit. Meanwhile the settings keep the default, and the stored value stays in the file untouched. A number that no control shows should be named in the message panel.

Right now the window's number edits are tied to struct fields only. Each row pairs an edit with an int member. On the way back, text that is not a whole number becomes 0. The range rules carry their own per-regime TRange values and have no link to a settings key. Because of that, nothing can go from a stored key to the control that shows it, or to the page it sits on. So a refused stored value cannot be reported where it belongs.

I'll give each row its settings key and let the key's range drive the rule. The form then needs lookups that work from a key and side. SettingKeyOfEdit maps an edit back to its key in the regime in force; for a memo it uses the selected memo's key. NumberEditOfKey finds the edit that shows the key now. SettingControl covers other controls, such as the print-what group. TSettingSide is only forward-declared in the header. A test should cover four cases: two whole values, a PageMarginTxt right side, and a memo value that no edit shows. For each it should check the message, the page in front, the shown text, the unchanged key, and that validation fails.